The register emulator's command line can already imitate a silent device, a bad checksum, a forced status, short answers, delays and line-rate pacing. It has no way to imitate two other field failures. One is a register or line that sends the same answer a second time some milliseconds later. The other is a loopback plug, a modem with echo on or a wrong cable that sends every byte back instead of answering. Both should be selectable from the command line so the program's protocol handling can be tested against them.

ParseEmulatorOptions builds a QCommandLineParser from a fixed set of options. It reads numeric values through the local number lambda, which takes an upper bound, and copies the results into options.faults. Delay is bounded at 3600000 ms and stored as an int. KktDeviceFaults gains two fields, repeatMs and echo, and the PTY server and DeviceLink act on them. So my part here is to expose them: "repeat-ms" takes N, and "echo" is a plain switch. The help text must say what each one does.

For the repeat I reuse the number lambda with the same 3600000 bound as delay-ms. That keeps the int cast safe and makes errors read the same way as the other options. repeatValue joins the other quint64 values and starts at 0, so an absent option leaves repeatMs at 0, which is the off state. Both the server and the link check repeatMs > 0 before they repeat. Echo is simply parser.isSet. I add both to the addOptions list. Without that the parser would reject them as unknown, and the help output would leave them out.

Echo takes over before any answer logic runs, so combining it with other faults does nothing useful. I don't reject such combinations, since the other faults don't guard against each other here either. Tests should check the following: "--repeat-ms 50" gives repeatMs 50; a value over the bound, or a non-number, fails with the usual message; "--echo" sets echo; and leaving both out gives 0 and false. On the device side, a test should check that DeviceLink returns the request bytes under echo and the answer twice under repeat.